When a PostgreSQL archive written by the previous version, which stores one row per reading, is opened by a user who may only read, opening fails with the generic "read-only" message. That message never says the archive must first be brought forward by someone who can write. The user should be told plainly that the archive comes from an earlier version, and the archive must be left untouched. SQLite archives never needed the second schema step, so a read-only SQLite file should not be refused over an empty upgrade. The tests should cover these cases.

Today both engines share one schema version, `kSchemaVersion`, which is 2. PostgreSQL's step to version 2 packs readings into `reading_blocks`. SQLite's step is an empty string, kept only so both arrays are the same length. On PostgreSQL, `prepare` sees a version below the target, begins a transaction, takes the add lock and runs the migrations. If the connection is read-only, the first write fails with 25006 or 42501. `PgConnection::fail` turns that into a plain `StoreError` carrying `kReadOnly`, and the user cannot tell this failure from a brand-new empty store that could not be created. On SQLite, a read-only file at version 1 is refused with the same message, only because of that empty step.

I want to split the version per engine. SQLite stays at version 1 and drops the empty entry, and its `static_assert` checks against its own constant. PostgreSQL keeps version 2. The newer-schema message then needs the engine's own highest known version passed in, and the NewerSchemaIsRefused test must expect "knows up to 1" for SQLite and "2" for PostgreSQL. One thing still needs a check: whether any SQLite archive already carries version 2. If one does, it would now be refused as newer.

For PostgreSQL I could check privileges or `transaction_read_only` before migrating. But read-only-ness has several sources: a session option, a standby, missing grants. The server already classifies all of them through the SQLSTATEs that `fail` recognises. So I make `fail` throw a distinct subclass for those cases. `prepare` catches that subclass, rolls back, and rethrows. When `v` is 0, meaning there is nothing yet to bring forward, it rethrows the plain read-only error unchanged. Otherwise it throws a message saying the archive is from an earlier version. SQLite can make the same decision before its transaction, using `sqlite3_db_readonly`.

Because the catch rolls back, a partial migration leaves nothing behind. `v` at that point is probably still the version that was read, since the first write is what fails. The generic catch-all after it must stay, so every other error still rolls back and propagates.

The migration test only makes sense for PostgreSQL now, so I instantiate it for that engine alone. `makeVersionOne` no longer branches: it builds the old partitioned `readings` table, drops `reading_blocks` and sets the version to 1 in one script. The test then opens the store through `location()` with `default_transaction_read_only` turned on in the connection options. It expects a `StoreError` whose text contains "earlier version". It checks that `readings` still holds 6200 rows. Then it opens normally and compares the readings and files as before.